The new control panel needs to bring the live window to the front or close it. It also has to drive whichever trial window is in front: show it, analyse its data, save, print, set its notes, and refresh its step list, setup fields and graphs. The core's window interfaces offer none of this today, so the panel cannot reach those windows without knowing the concrete UI classes.

Today the core's view of the windows is thin. LiveWindow offers only a virtual destructor and RTUpdate, which redraws gauges and strip charts. TrialWindow has nothing but a virtual destructor. The control panel under ui/control works against these core abstractions, so every action it takes on the live window or the trial in front must first exist here. I'll add virtual members with empty default bodies. That keeps the pattern RTUpdate already uses and the header comment states, that members do nothing by default, so existing subclasses and test doubles still compile. The alternative is for the panel to downcast to the ui/ classes, which would tie the panel to the concrete window classes.

setNotes takes a std::string, which means this header has to include <string> itself. Update rebuilds the step list, setup fields and graphs from the trial data. updateGraphs only redraws the current tab with the present display options. The ui/ windows then need to override these. A test should pin down that a bare subclass can have each method called without effect, and that the panel's commands reach the overrides.